Our RTMP connection layer over librtmp has several gaps. When a host name resolves to several addresses, we fail on the first one without saying why. Bracketed IPv6 URLs such as rtmp://[::1]:1935/app/stream are misread. rtmps:// with a properly verified certificate is not supported. Media also leaves one chunk per write, so unsent data piles up in the kernel. That data can no longer be dropped when a key frame arrives, and on a narrow uplink it only adds delay. We want every resolved address tried within the existing 1 s connect bound, with each failure logged. We want bracketed IPv6 literals to work, verified TLS for rtmps (system store plus an optional CA file named by STREAMCORE_CA_FILE), and a backlog that stays in the publisher's queue instead of the kernel.

Today the wrapper around librtmp gives librtmp a URL it keeps pointers into, held in m_url. It caps the TCP connect at kTcpConnectWaitMs (1000 ms) and the connection time-out at kConnectTimeoutSec. It blocks SIGPIPE around writing librtmp calls and waits for readability before reads. TcpConnect makes one connect attempt. The publisher's queue (RtmpPublish) already drops stale video when a key frame arrives. That only works if the backlog actually sits in the queue, and librtmp writes each chunk straight to the socket, so it does not.

I'll split the connect into ConnectOne, which tries one address within a given wait and returns 0 or the errno. TcpConnect then loops over the resolved addresses and spends what is left of the single 1 s budget. Each failure is logged with strerror of that errno. A fresh per-address timeout would let a name with many addresses blow well past the bound, so the budget stays shared.

librtmp's URL parser misreads brackets. ParseBracketedHost takes the host and port out of the URL; "::1" with port 1935, or 0 when there is no port. m_strLiteralHost holds the unbracketed host for as long as librtmp's host field points at it, the same lifetime rule as m_url. IsAddressLiteral decides whether to send SNI, since no server name goes out for a numeric address.

For rtmps I'll do the TLS session myself with GnuTLS rather than trust librtmp's build-dependent TLS. TlsConnect does the handshake on the already-connected socket with the system trust store, plus the PEM file from STREAMCORE_CA_FILE. It verifies against the host name and sends SNI, then hands the session to librtmp. The credentials must outlive the session, so they live in m_tlsCred and FreeTlsCredentials releases them after librtmp is done. Handshake and close get their own bounds, kTlsHandshakeMs and kTlsCloseMs. Once TLS is in play, WaitReadable alone is not enough: GnuTLS may already hold decrypted records while the socket itself is quiet. So HasBufferedData checks both librtmp's buffer and the TLS pending count before we block.

For sending, SendChunked uses BuildChunks to lay a media message out into m_sendBuffer. That is a type 0 header, then a type 3 header before each later chunk, with the extended timestamp wherever the timestamp needs it, on channels 2 to 63 only. The whole message then goes out in one write. Before writing, WaitSendRoom polls in kSendRoomStepMs steps until the kernel's unsent bytes are at most kNotSentLowWater (32 KiB), or until an abort. I choose waiting over TCP_NOTSENT_LOWAT plus poll because polling the unsent count works the same under TLS. The abort must cut the wait short. The publisher side needs to match: when a send closes the connection, it should set m_bSendFailed, and a fresh connect clears it. The key-frame flush should now keep audio, since the test expects every audio frame to arrive.

Tests should pin down several things. BuildChunks byte layout at chunk boundaries, including when the extended timestamp appears. ParseBracketedHost with and without a port, and its rejection of plain URLs. IsAddressLiteral for v4, v6 and names. Publishing to nginx listening on [::1] through a bracketed URL. That the audio packet count in the recording equals what was fed. The benchmark then reruns with loops to show the effect on sustained sends.